The hex-digit lookup is written out separately in the hex stream decoder, the URL-escape decoder, the XML color-attribute parser and the platform layer. Every copy must accept either case and ignore the locale. I want one shared helper that handles narrow, UTF-16 and byte input, so the copies cannot drift apart.

In this file, Core_HexDecodeStream converts each pair of characters with a local HexValue that takes a uint8_t. It returns 0–15 for digits and for letters in either case, and -1 for anything else, which makes the decode fail. The URL decoder has its own copy taking uint32_t, and the XML attributes file has a char16_t copy. The platform header already has Platform_HexDigit, but it takes char, so the UTF-16 and byte callers cannot use it directly. I plan to widen that helper to take uint32_t and include the header here. That lets me delete HexValue while keeping kHexDigits for encoding. Widening the parameter is simpler than overloading or templating it, because the three comparisons do not depend on the type.

The edge case is the widening itself. A byte from text promotes to a value from 0 to 255, so non-ASCII bytes still fail. A negative char becomes a huge uint32_t, which also gives -1, matching the old behaviour. The existing char callers in the platform layer still need a look to confirm they compile cleanly with the new parameter type. A test should decode upper- and lowercase pairs and check that 'G' and high-bit bytes are rejected.